Failed system calls in the platform layer report their errors in different ways. The write loop has its own status type that holds only an errno, and opening the ICMP echo socket passes the errno back through an int out-parameter next to a bool. Both should use one shared result that names the failing call as well as its errno. That gives callers and traces one way to check a failure and read its cause.

Right now WriteAllWith loops until the data is gone. It retries on EINTR, returns the errno when a write fails, and returns EIO when a write returns zero, because retrying then would spin for ever. The result is a local WriteStatus, a struct holding one int, true when the value is zero. IcmpEcho::Open does its own version of the same thing: a bool plus an int& error. Every new call site would have to invent another style. So I'm moving both onto the shared SysStatus in platform/sys_result.h. Failures become SysFailure{"write", errno} or SysFailure{"write", EIO}, and Open returns SysFailure{"socket", errno}. I'm not extending WriteStatus, because it is local to the write loop and would never fit Open. Success is still a default {}.

Callers need updating. The WriteAll definition changes its return type. The tests read status.Error() where they read status.error, and PingHost keeps the opened status and traces opened.Error(). The tests should still pin down that EINTR is retried, that a zero-length write gives EIO, that a real errno such as EBADF comes through intact, and that empty data makes no call at all and succeeds.